When an export fails, the test only checks that some non-blank reason comes back. It accepts any wording, even one that describes the wrong cause. The test should instead require the exact reason for each case: a missing target folder must say there is no such folder, and a name already taken by a folder must say so. Users read this text in the save-failure message, so it has to name the real cause.

Today failureLeavesNoFile runs ExportWorkbook for xls and xlsx in two failure cases: the target's folder does not exist, or the target name is already a folder. The test checks that result.ok is false and that result.reason is not blank after trimming. It also checks that no file appears in the directory and that SaveFailureMessage builds a message from the reason. So a generic or mismatched reason would pass, even though that is the text the user sees.

I'll add a "reason" string column to the data table and give each row its expected Russian text: "нет такой папки" for the missing folder and "под этим именем уже есть папка" for a name taken by a folder. Then I'll QCOMPARE result.reason against it. This replaces the non-empty check, because an exact match is stricter. Each cause pins both formats to the same wording, so xls and xlsx cannot drift apart. I still need to check that ExportWorkbook actually produces exactly these strings in both formats, and that it tells the two causes apart rather than falling back to one catch-all reason.